Today there is no way to start the program already recording. A user should be able to name a recording file on the command line so capture begins at launch. If recording cannot start, the program should exit with a clear reason instead of silently opening a window that isn't recording.

At present main applies the command-line options scale, maxFps and fullscreen to the form, then shows it and plays any named file. Nothing acts on a recording target. Once the command-line parser carries a record path, probably as line.record, I apply it before form.show(). I call StartTo on the form's recordToggle, passing true so that a file created in the meantime is left untouched. StartTo returns an empty string on success and otherwise a reason, which I pass to Fail together with the path. The wording mirrors how the other startup failures are reported.

recordToggle can be null when the window failed to start, so I build the reason from form.startupError instead of dereferencing it. Still to do: add record parsing and help text in the command-line code. Tests should cover an unwritable path, an existing file, and the missing-toggle case, each producing a nonzero exit with the message.